Several modules, including the GPIB bus slot, core records, record parts and the log file, each hand-write the same "installed pointer or else a static own instance" accessor, plus an install function that swaps the pointer and returns the previous one. The copies are identical in shape and can drift apart. One shared implementation should replace them, with unchanged behaviour for callers of Bus(), InstallBusSlot and the other install functions.

At present the bus file keeps a function-local static pointer returned by reference from Installed(). Slot() returns the installed unique_ptr if one is set, and otherwise a lazily created static own unique_ptr. InstallBusSlot stores the new pointer and hands back the old one. The same pattern appears almost word for word for CoreRecords, RecordParts and LogFile. I want one class template, InstalledPart<T>, with Current() and Install(T*) that hold exactly these semantics. That beats a macro or a shared base class because each slot type stays distinct and there is nothing to inherit. Here T is std::unique_ptr<GpibBus> rather than GpibBus, because the slot itself is what gets swapped.

Keeping the InstalledPart inside a function-local static preserves the lazy initialisation of today, so static-order problems should not get worse. The fallback instance should still be created only on first use with no install in place. Install(nullptr) has to go back to the fallback. The other three files need the same conversion. Tests should pin down three things: installing returns the previous pointer, Current() follows the installed object, and uninstalling falls back to the same own instance as before.